The main window's core (TFrmPrincipalCore, PecasPrincipal, IServidorHttp, NomeTipoBanco) and the settings constants live in startup's namespace and headers. Yet they are operator-facing logic, not bootstrap. Move them under operator, so that startup only wires the service to the window and the layering reads clearly.

Today the service header pulls in startup/frm_principal_core.h and names PecasPrincipal and IServidorHttp unqualified, because both sit in orv::startup. The window core, its tests and the limits header (ini file name, config section and trusted-proxies key) all live under startup too, so operator code that wants the core has to depend on startup. I'm moving frm_principal_core to operator/ in namespace orv::op and replacing startup/limites.h with operator/operator_limits.h. Keeping a startup alias would only hide the dependency.

Inside this header, the include becomes operator/frm_principal_core.h. Pecas returns op::PecasPrincipal, and CriarServidorHttp returns std::unique_ptr<op::IServidorHttp>. The service source qualifies kArquivoIni, kSecaoConf and kChaveProxiesConfiaveis with op::. The --check printer takes an op::TFrmPrincipalCore and calls op::NomeTipoBanco. In the moved core and its test, the redundant op:: prefixes go away. The existing core and window tests should still pass once they use the op:: types.